When a radio is connected, double-clicking or pressing Enter on a WSJT-X decode in the spot list tunes the radio. That moves WSJT-X's dial out from under it while WSJT-X is also asked to call the station. Activating a decode should only send the reply to WSJT-X and leave the radio where it is. Activating a spot from the cluster node should still tune the radio as it does today.

Right now RadioControl connects ViewDxClusterFrame::spotActivated straight to tuneTo. WsjtxFeature connects the same signal to replyTo. So both features act on every activation, and a decode gets a Reply and a tune together. RadioControl shouldn't have to know about WSJT-X, and relying on the order of signal connections is fragile. I'd rather have FeatureHost keep a list of predicates, registered by any feature that handles an activation itself. RadioControl then asks activationClaimed(storeIndex) and tunes only when nobody has claimed the spot. WsjtxFeature registers one that checks whether the store index maps, through serialAt, to a serial in decodes_. That check needs a bounds test against store.count() for indices outside the store.

The test runs against rigctld, with one WSJT-X decode and one node spot in the list. Activating the node spot should tune the radio to 7012000 and send nothing to WSJT-X. Activating the decode should produce exactly the Reply datagram, with no second tuneFinished after a short wait, and the radio should still read 7012000.